The yearly appraisal run from a file takes the work month as plain text. The form only checks that five characters were typed, and the run converts the text again inside. A malformed month should be refused at the form with the existing "whole work month" message, before any plan or run is made.

Today PlanAppraisalFile and RunAppraisalFile take the work month as a std::string. In the form, TWF2052Frm::BitBtn1Click checks only that MaskEdit2_ gives five characters. The run then calls WorkMonth::Of on the text, with a comment that the plan has already checked it. FileRequest copies the raw text into the request. Validity is therefore assumed in one place and relied on in another. The transfer functions are moving the same way: PostTransferLeaving, RunTransferIn and WorkMonthScope now take a WorkMonth, so the appraisal declarations should match.

I'll have both appraisal functions take a const WorkMonth&. The form parses the entry with WorkMonth::Parse, and a failed parse shows kWholeWorkMonth just as a wrong length does now. FileRequest stores workMonth.text() in the request. The run passes the WorkMonth straight to CheckChange and PostChangeInTransaction and drops its own WorkMonth::Of call. I'd rather parse once at the edge than keep parsing strings in the core, because that is where the unchecked assumption lives. CheckAppraisalRequest still runs on the request built from the text. A test should show that five characters that do not parse are refused at the form. It should also show that a valid month gives the same HPRDT text on the posted records as before. Other callers of these two functions probably need their arguments changed too.